The settings kept beside a taken request are written in the settings file's INI form. Every other file the host writes into the state root is JSON. They should be kept as JSON too. Requests already queued by an older host, with INI settings beside them, must still convert with those settings and be cleaned up when discarded.

Today choicesName gives ".settings-<stem>.ini". keepChoices writes that name with settingsText, and choicesOf reads it back with loadSettings. discard removes the request file and then this one kept entry. I am moving the kept choices to a JSON object of groups holding each key's value, so choicesName now gives ".settings-<stem>.json". The old INI name cannot simply disappear. A request taken by an earlier host may still sit in the queue with an INI file beside it. So olderChoicesName keeps the ".ini" form, choicesOf falls back to it when no JSON entry exists, and discard removes both names.

Removing a name that was never written should already be harmless. A missing file is the usual case for requests accepted before settings were kept, and any failure is only logged anyway. The header comment has to describe both names.

Tests should cover these cases:
- discard leaves neither file behind.
- A request with only an INI file still yields its settings.
- A JSON file takes precedence over an INI file.